A parameter study run from a project whose window has automatic calculation switched off (the auto-run button is down) should still compute every point. The study's results should not depend on that window setting, and the user's project should keep the setting as it was.

The StudyCopy constructor builds its own app instance and applies the project's form records to it through ApplyFormRecords. Those records probably carry the SBAutoRun button state along with the inputs. If the user has automatic calculation off in the window, the copy inherits it. Changing a swept input would then probably not trigger a recalculation, so the rows would not reflect their inputs. I want the copy to force the button up. If I did this only at run time, base_ would still hold the "off" state, and any later reapply of base_ would turn it back off. So after calling SetDown(false) I recollect base_ from the copy's form. Only the copy is touched; the project's own form is left alone.

The test should set SBAutoRun down on the project and run the study single-threaded. It should check that every row's outputs equal those of the earlier run, and then assert that the project's button is still down.